The tests for reading and writing the settings text have grown past what they need to say. Several rows repeat a rule a neighbouring row already pins down, and refused writes have a test of their own with a separate table layout, even though a refused write is just a write that leaves the text as it was. The file should be shorter and state each rule once. Every rule the file states should stay covered: lookups, per-line encoding, line ends, kept bytes, and the values and names a write must refuse.

Right now the FindValue table covers how a lookup follows the file's rules, and the SetValue test ChangesOnlyTheOneKey checks that a write touches only its own key's line. A second test, RefusesWhatCouldNotReadBack, has its own four-column tuple of why, section, key and value, and runs every row against "[S]\n", expecting the text back unchanged. That split shows up in how it reads. Refused values and refused names sit together in a table with a column layout that neither one needs fully, and a reader has to move between two tests to see what SetValue does with one input.

The refused values fit the existing ChangesOnlyTheOneKey rows: before "[S]\n", the value, and after "[S]\n". So I'm moving LF in value, CR in value, a value that is not UTF-8 (it would read back as CP932), and a line over the length limit into that table. A short comment in front of them says why they leave the text alone: it could not read back. The refused names have a different shape, since they vary section and key and not the value. I'll put them in a small array of section/key pairs checked in a loop right after the main one. Each pair is written with "v" and compared with EXPECT_EQ against "[S]\n", and the failure message prints "[section] key" so a failing pair names itself. The names are an empty key, a key holding =, a blank-edged key, keys starting with [ or ;, a key with a line feed, an empty section, and a section holding ]. A comment lists those kinds once, so the rows don't each need a label.

I'm also trimming rows that probably repeat neighbours. In FindValue, "longer section is another section" mirrors "longer key is another key": the same prefix-match rule, applied to section names. "a section after lines holding '['" is close to the CP932 row, where a '[' inside a double-byte character opens nothing and the later [S] is the one found. I want to check that row really still covers a section header found after a line holding '['. It also doesn't exercise the leading blanks in "  [S]" that the dropped row had, so I need to see whether another row covers an indented header before I let that go. In SetValue, "a CR ending the file outside any section" is close to "a CR ending the file becomes CR LF". The difference is whether the final line sits inside a section, and I should make sure line-feed detection outside sections is still covered by "line feed taken from lines outside any section". The comment "Bytes the write did not change come back as they were." can go, because the row names already say it.

The edge cases stay where they were: the length limit read exactly at atLimit and refused one byte past it, a lone stray byte deciding only its own line, the BOM kept, an unterminated last line, and CR LF taken from the file. The overlong value row uses kMaxLineBytes - 3. With "K=" and a line end that is probably just past the limit, and I'll leave it as it is.

The same tightening is happening in the decoder and on-disk tests next to this one, where rows are merged into one input that carries several cases. That is a pattern, not something this file depends on.

What has to hold afterwards: every value and name that was refused is still asserted to leave "[S]\n" unchanged, and every remaining row reads the same as before. The tests should still pass with no change to the code they test.